In the test runner's answer area, each choice's text is placed right after its option button or checkbox. Because the first button's design size leaves no room for the answer letter drawn beside it, the choice text covers the letter. The letter should stay fully visible.

The frmMain constructor already gives txtItemStem and txtChoice[0] fixed design widths so they lay out sensibly. It leaves optnBox[0] and chkBox[0] at whatever size they come with. The layout places each choice's text at left plus the box width plus a gap, so a box that is too narrow pulls the text over the letter. Other choices are probably cloned from element 0, so sizing the first radio button and the first checkbox once should carry to all of them. I'll set both the width and the height, 615 by 255, in the same loop style the constructor uses for hiding controls, and name the values as constants next to the other design widths.

The layout test has been reading the box width back from the view. Because of that, it would accept any width, even a too-small one. It should fix boxWidth at 615 and assert each choice's width equals it, so the text rectangle's left edge is pinned to spacing plus 615 plus 25.